The LSP benchmark and the LSP session tests each define their own copy of the same stream buffer. It feeds the client's bytes to the server in pieces, with a pause after each, so the server finds nothing waiting at the end of a piece, as it does when an editor sends messages one at a time. The two copies are nearly identical and can drift apart. A change to how one of them simulates pauses would leave the benchmark measuring different input behaviour than the tests check. There should be one shared definition that both use, behaving as it does today.

Today the benchmark file has a class `Pieces` and the session test file has `PiecewiseInput`. Both derive from std::streambuf with the same `underflow` and `showmanyc`. `underflow` skips empty pieces, returns eof once every piece is used, and otherwise points the get area at the next piece and returns its first character. `showmanyc` returns -1 when no pieces remain and 0 otherwise, so a reader polling for available bytes sees nothing pending between pieces. The only real difference is the constructor. The benchmark copies from a const vector reference, and the test takes the vector by value and moves it in.

I'll move the class into its own header in the lsp tools directory as `tools::lsp::PiecewiseInput`. I'll keep the by-value constructor, since that covers both callers: the test passes a moved vector and the benchmark passes an lvalue that gets copied. The copy matters for the benchmark. Its `input` is reused across iterations, and `underflow` hands out pointers into the buffer's own strings, so each iteration needs its own copy. The burst benchmark already pauses timing around constructing the buffer, and that stays as it is. A free function or a friend of the server would also work, but a plain header-only class is the smallest step that both a test and a benchmark target can include.

Beyond the header itself, both files drop their local class and their `<streambuf>` include and add the new include. The benchmark names the type fully qualified. The test lives in namespace `tools`, so it can write `lsp::PiecewiseInput`. The build probably needs the header listed for both targets, and that needs a look. No behaviour changes, so the existing session tests and benchmarks are the check. A small direct test could also pin down the edge cases: empty pieces are skipped, `showmanyc` gives 0 between pieces and -1 after the last one, and an empty vector gives immediate eof.